The key pair properties dialog accepts a name of any length on OK, but keys.conf refuses names longer than its bound. The key management dialog then shows a name the list does not actually hold. OK should refuse such a name at the name field and give the bound as the reason.

Today CKeyPropertyDialog::OnOK copies the name field's text straight into m_strName and accepts. keys.conf rejects a name past 1000 characters, so the opener ends up showing a name that never reaches the list. The import and destination dialogs are getting the same bound check through their fault enums. This dialog has no such check step, so I check inside OnOK with IsTooLong and TooLongText(kNameBound) from the text bound header. While I'm there I also refuse a name that would push keys.conf past its read limit, using WouldPassReadLimit on the entry at m_nIndex. Both refusals warn, put the focus on the name field, and keep m_strName unchanged. A small RefuseName helper holds that shared behaviour.

The test sets m_strName to "Mine" and pastes 1001 characters into the name field. It expects a refusal with message 112 and the focus on kIdKeyPairName. The only reason line should be "the name is longer than 1000 characters", and m_strName must still be "Mine" afterwards.